Converting an old archive currently copies every source record into the cost parameters (CPAR) and softened-water (PRACQUA) tables. Those tables are meant to hold a single row, and the older screens only ever read the first one. The conversion should write just that first record for these two tables. Separately, when a value in a record is refused, the error report should show an INSERT statement that carries that record's own values, with the refused value as read, and name the value that was refused.

Today the conversion loop reads each source record into `r` and then converts the columns into `valori` one by one. The first `ValoreNonValido` aborts that loop, so any column after the bad one still holds the previous record's value. The error handler then builds its message from the insert statement and `valori`, which means a refused value produces a statement mixing two records. The loop also inserts every record into every table. For CPAR and PRACQUA, which take only one row, that either fills the table with extra rows or collides with the one-row index that the PRACQUA screen now relies on.

I set an `unaRiga` flag from the destination name and convert and insert only when `i == 0 || !unaRiga`. The remaining records are still read, so the progress count and read errors behave as before. I don't truncate the source or stop the loop early; this keeps the record numbering the user sees consistent. For the values, I convert every column. Where a conversion throws, I keep the raw QVariant in `valori` and remember only the first exception in a `std::optional`. After the loop I rethrow it, so the existing catch still produces the message and the statement now reflects this record alone. Because the throw comes before `setParams`, nothing is inserted for a refused record.

The tests need updating. The count check should expect one row for CPAR and PRACQUA and three for the other tables. The failing-insert test should pin the memo text: the statement with the record's own values, then "Record 2:" followed by the refused number and the column CODICE.